The parser's shortcuts are gated ad hoc. Some turn off whenever the trace explorer is attached, others only in the reference mode, and each call site spells out its own condition. I want one consistent, named way to decide per shortcut whether it may be taken, so the gating is uniform and easier to check.

Today copyPlainArgumentList refuses its fast path whenever m_pTrace is set, because the explorer must hear of every token the call collects. It then defers to mayReadPlainTokens, which checks s.m_bFastPaths together with the directive, pending-inclusion, status and token-stack conditions. Other sites mix the same two tests in different combinations: copyPlainLines, the rescan shortcuts, inert parts, repeated arguments and the directive condition. Each carries a comment explaining why. That scatter is the problem. Nothing names the shortcuts, and the reasons live only in comments.

I'll route every site through one predicate, MayTake, in a shared Shortcuts header. It takes a Shortcut enumerator, the parse state and the trace, so each shortcut has a name and one place decides how the reference mode and the explorer affect it. Here the argument-list path becomes Shortcut::PlainArguments, and the remaining checks keep their order. I could inline the flags again, but that keeps the duplication. A test should check that with the explorer attached or in the reference mode, the argument list is still collected token by token and the explorer is told of each token, the same as before. How MayTake combines the two conditions for each shortcut still needs a look in its definition.